On Linux, the Porta menu only offers the ports the system lists. If the instrument's adapter is renamed after a replug (ttyUSB0 becoming ttyUSB1), the saved port no longer matches and the program falls back to "NO". Ports the system does not list, such as a pseudo-terminal or a device under an unusual path, cannot be chosen at all. The user wants ports remembered and recognised by their stable by-id name, with that name shown next to the device name in the menu. They also want to type a device path by hand from the Porta menu. "NO" must stay the last entry.

Today `set_port_menu` builds each port action with the caption as its text. `checked_port` and `check_port` then read `a->text()` back to learn which port is meant, and the `port_group_` trigger handler passes `item->text()` to `link->choose_port`. That works only while the visible text and the port's identity are the same string. I want the menu to show a friendlier label, the device name followed by its stable by-id name, which the link will expose through `port_label`. Once the text is decorated, reading it back would hand the link a string it does not know. So I'll keep the plain caption in the action's `data()` and read `data()` everywhere the code now reads `text()`, including the fallback search for "NO". I could strip the decoration off the text instead, but that is fragile. Using `data()` keeps identity separate from display.

For typed paths I'm adding a "Percorso1" item to the Porta menu, only on non-Windows builds, because device paths are a Unix matter there. `set_port_menu` rebuilds the port actions by deleting the old group members and appending the new ones. So I place the new item and a separator before the group is first filled: the item stays first and "NO" stays last on every rebuild. I should check that the deletion loop only touches `port_group_` actions, or the new item would be removed with them.

Triggering the item must respect `refuse_during_transfer`, like the port choice does. It opens `ask_device_path` from the new dialog header. The dialog is pre-filled with the current port when that port is already a path (it starts with '/'), otherwise with "/dev/". A non-empty answer goes to `link->choose_device_path`, which does the validating and the messaging. The window just forwards the answer. `Percorso1` is absent on Windows, so every use sits behind an `if (Percorso1)` check, including `transfer_running_changed`, which must disable it while a transfer runs, like the port actions. The member probably needs a null default in the header.

A test should start a simulated device and give it a by-id symlink, with the settings naming the symlink. It should then assert that the checked port is the device, that the menu text is the device plus " — " plus the link name, that Percorso1 is the first action and "NO" the last, and that the settings still store the stable name. It should also drive the dialog: a refused path changes nothing, and a good one ends up opened, checked and saved.